Case-insensitive matching of fixed ASCII keywords is done in several grid files, each in its own way. This file keeps a private helper with a length shortcut, while the cell-style and cell-value code call the general text-case routine directly. That means duplicated logic and inconsistent speed and behaviour. I want one shared comparison for ASCII keywords that every grid file uses: class words, style property names, system colour names and the "not applicable" cell value. Matching results must stay the same as today.

At the moment `ReadClassWords` compares each class word from the split class string against `kReadOnlyWord`, `kFixedWord`, `kMultilineWord` and the alignment and kind tables. It does this through a local `SameWord`, which checks that the sizes are equal and then calls `SameTextIgnoringCase` from the document text-case header. Its comment notes that the words are ASCII, so a text of another length can never match. Other grid files need the same thing. `ReadCellStyle` matches "background-color", "width" and "height", `ReadStyleColor` matches "Window" and "ButtonFace", and `IsNieDotyczy` matches `kNieDotyczy`. None of these call sites get the length shortcut, and all of them pull in the general text-case header just for this.

I plan to move the comparison into the grid text header, next to the integer text helpers that this file already includes. I won't promote `SameWord` out of this file or leave each caller on `SameTextIgnoringCase`. Then this file, the cell code, the style code and the budget code all include one grid text header, and the local `SameWord` and its comment go away. The budget file only needs its include switched. I should also check that nothing else still includes the old integer text header. I still need to confirm that `kNieDotyczy` really is pure ASCII, because the new comparison is only meant for ASCII keywords.

The semantics must match the old helper. Strings of different lengths are never equal, and only ASCII letters fold case. A non-ASCII byte in the input, for example from Cp1250 text, must simply fail to match and must not be folded. Tests should cover these cases: mixed-case class words such as "sge_readonly", a word that differs only in length, and the style names written in capitals. A colour value like "WINDOW" should map to the window colour. A string containing high bytes should match nothing.